The contents window lists a pack's entries, plays one and extracts a selection, but it offers no way to change the pack. I want to be able to replace entries with my own sound files from this window. I should be able to pick a file through a button or drop one on a row, and the replaced row should show and play the new file. A mark should be undoable. The result should be saved as a new pack from a File menu with "Save As". Closing the window while replacements are unsaved should ask first, so edits are not lost by accident.

Today frmContents is a standalone class. Its constructor reads the pack through readPackContents, shows any failure over the owner, sorts the rows and keeps them in m_rows. It creates Play, Stop and Extract buttons and has no menu bar. The constructor never stores the FileSystem it is given; it only passes it to the read. The pack is read once and then only displayed, so the window has nowhere to keep pending changes and no way to act on them.

The editing logic should live outside the Win32 layer. A PackEdits object holds the marks against a pack path, and an EditorWindow interface lets shared command code ask the window to show messages, choose open and save files, run a save, redraw marks and open a pack. The main form probably already follows this pattern, since the tests now include Form2.h alongside the contents window. So frmContents derives from EditorWindow, overrides those six calls, and gets a virtual override destructor. I would rather do this than write replace, undo and save logic inside the window procedure, because keeping it portable lets it be tested without a window. The cell text changes to go through the edits as well: edits.shownRow for the numbers and editedNameCellText for the name. A replaced row then shows the replacement's details.

This forces some restructuring. openPack means the window may reload, for example after saving, when the new pack is opened. Reading therefore moves out of the constructor into loadPack. loadPack stops playback, sets m_packPath, reads through the stored m_fileSystem, rebuilds the rows and format texts, and creates a fresh PackEdits with no marks. It returns the failure text instead of showing it, so the constructor can show it over the owner and openPack can show it over this window. showContents updates the title with the pack's name after any load. I also keep a flag, m_partial, for whether the directory broke off partway. A partial pack probably should not be saved as if it were whole, and the save command will need to check it.

The UI needs new Replace and Undo buttons, with IDs after cmdExtract, and a File popup holding mnuSaveAs. The menu bar is passed to CreateWindowExW, and the popup is kept in m_mnuFile so its item can be greyed. With two more buttons the layout is wider, so sizeColumns splits out column sizing. Drag and drop needs shellapi.h and a list subclass. listProcedure receives WM_DROPFILES and passes it to dropOnList, which finds the row under the drop point and marks it with the file. Closing has to go through closeAsked, so that a window holding unsaved marks asks first and stays open if the user keeps them.

Several edge cases matter. A drop that lands on no row should do nothing. Playing a replaced row should play the replacement file, not the pack's entry. Undo applies to all selected rows, not just one. Save As starts greyed when nothing is marked. The Replace button should be disabled with no selection, and probably with more than one row selected. Reloading must drop the old marks and stop any playback.

Tests should check that the File menu and buttons carry the Japanese captions. They should check that all buttons fit inside the client area and that Save As starts greyed. Replacing should mark the row, enable Save As and play the new file, and Undo should clear the mark. A test should drop a file on a row and confirm that row is marked. Saving through scripted dialogs should write a pack that reads back with the replacement. The test helper must accept a FileSystem so saves can be faked. The screen driver needs IDs for cmdReplace, cmdUndo and mnuSaveAs. Its old "choose" verb becomes a "filename" verb that covers both open and save dialogs.